The worker-protocol tests hard-code wire version 1 in the expected greeting bytes. Now that the wire version moves to 2, these tests fail, and they would fail again on every later bump. They should follow whatever version this build declares.

Two tests spell out the greeting by hand. GreetsAndEndsWhenTheCallerCloses compares against a kHello frame whose payload is the literal bytes "\x01\0\0\0". The fake worker's kHello is a printf command with octal escapes that emits 'H', a length of 4, then version 1. With kWireVersion going to 2 in the protocol header, the real worker greets with 2, and both expectations go stale. The fake worker would probably even be refused as another build.

For the in-process test, I build the payload with CWireWriter from kWireVersion, so the encoding and byte order match whatever the worker really sends. I don't add a second hand encoding. The shell string can't use the writer, so I turn kHello into a std::string and write the low byte as three octal digits (kWireVersion/64, /8%8, %8), followed by three zero bytes. That only holds while the version stays below 256, which I note in a comment. The existing fake-worker tests then check that the greeting still gets through.